The transfer and cheque payment tabs each build their own bank picker button (logo plus name label), their own green save button, and their own number-pad and refresh plumbing. Fold this copied code into shared pieces so the tabs look and behave alike and stay easy to maintain.

Right now PayTransferTab constructs a plain QPushButton for the bank, gives it a vertical layout with a name label, and in showForm deletes and re-inserts a logo label from bankLogoLabel. PayChequeTab does the same thing with its own m_bankLogo and m_bankName. Both tabs also hand-style a save button, wire PayNumberPad::ask and pickBank inline, and keep a private refreshAfterChange that calls m_session.refresh, showForm and rebuildCards. I plan to move the bank visuals into a BankButton widget. The save button and the amount, digit and bank prompts go into PayLineTab helpers. showForm and saveData become virtuals on the base, so it can do the refresh cycle itself and the per-tab refreshAfterChange can go.

In the header this means BankButton replaces the QPushButton and QLabel bank members. showForm moves to protected with override, and saveData gets override. The QHBoxLayout and QLabel forward declarations are no longer needed. I still need to check that showForm still updates the bank display after a pick, since the logo and name handling leaves showForm. I also need to check the empty-bank placeholder text. In the cheque tab, the number and branch buttons must still do nothing until a bank is picked. Tests should pin the "bankButton" and "saveButton" object names, the default amount of diffAmount when the value is zero, and that picking a bank refreshes both the form and the cards.